The minutes editor (FVA) reads and writes the program's whole shared state. Callers have to poke the bold strings and meeting state into globals before opening it, and the editor clears the resumption flag itself. The editor should take only the minutes data it needs from whoever opens it, so each caller can pass the current meeting's files and bold strings directly.

Right now FVA holds a Globali reference and reads FileVerbaleTXT, FileVerbaleRTF, CartellaAssembleaInCorso, StringheGrassetto and RipresaInCorso from it. It also resets RipresaInCorso inside Carica. The meeting-side ApriEditor has to copy the assembly's bold strings and state into g just so the editor can see them. I want a small value struct, ConsegnaVerbale, that carries the TXT and RTF paths, the minutes name, the working folder, the bold-strings file, the bold strings and a Ripresa boolean. FVA takes it by value together with Messaggi and the click clock.

The resumption path builds the struct from the globals through a helper here, ConsegnaVerbaleDi. Ripresa is true only when the state is DaRicaricare. ApriEditorVerbale then sets RipresaInCorso back to Nessuna before running the editor, so clearing the state moves to the caller. The meeting path fills the TXT path, working folder and bold-strings file from assemblea.File() instead, but still takes the RTF path and minutes name from g. That means the EditorVerbale callback signature gains the struct, and every place that sets or calls it still needs a look.

A test should check that Ripresa is true only for DaRicaricare and that the fields are copied across unchanged.